The desktop window tests overlap with each other and with the launcher dialog tests, so one behaviour can break several cases at once. I want a leaner suite where each behaviour is checked once, while adding a program still has its written file records checked.

Right now addWritesTheEntryRecords starts the program and answers the file dialog with /usr/bin/xterm. It then clicks Command1 on the launcher and compares MyDesk.dat with desktopFile holding one entry, caption "xterm" and path "/usr/bin/xterm". The test before it, addsAppendButtonsInOrderWithTheTick, drives the same add command. It checks that the request is executablesOnly, that the filters are "Program (*)", and that no messages appear. It probably also compares the file bytes after appending, which would make this case redundant. I still need to look at its body before deleting anything.

If it does not compare the bytes, I will move that comparison into it rather than keep a second near-copy. Either way the remaining test must pin two things. The caption comes from the executable's base name, and the records match desktopFile exactly. The slot declaration in the private slots list has to go along with the function. The launcher dialog tests get the same pruning. There, the cancelled picture dialog becomes a row of closingWithoutChangeWritesNothing, and the duplicate-caption case is folded into changeIconOfSecondWritesOnlyRecord7.